Two QUIC connection tests that check delayed acknowledgements are flaky on loaded machines. The datagram-stream test fails when the sender runs late, because each late packet pushes an ACK onto the timer, and because pacing timer waits that fire with nothing to send still count against it. The max_ack_delay test checks only the ACK Delay fields, never how long the server actually waited for an ACK, and never covers packets that sit unread while our thread is busy. I want both tests to judge us by what the server saw on the wire, and to stay stable under load.

Today the datagram test has the server send 40 datagrams 20 ms apart. It takes counts from our side only: `timer_wakeups`, `udp_tx_datagrams` and the thread's voluntary sleeps from `getrusage`. It holds them to fixed ceilings of count/4, count*3/4 and count*3/2. The comment already admits the weak spot. A pair's ACK is due 21 ms after the first packet arrives, only 1 ms after the next should come. So a late sender, or this thread reaching the next packet late, hands an ACK to the timer. Nothing in the test tells that legitimate cost apart from a real regression. `timer_wakeups` is also the wrong measure, because a pacing wait can fire after one of our own packets and send nothing. Under load our RTT estimate grows, and that pacing grows with it.

So I want the server to be the witness. It should watch our acknowledgements for each kind of packet it sent and report, per kind: packets, ACK frames, ACKs covering a lone packet, lone ACKs that came a whole spacing or more after the packet went out, timer ACK frames, median timer ACK Delay, largest ACK Delay, and the median and longest wait. Waits come from the kernel's clocks, so a server that is kept from running does not skew them. The fixture needs an "ack-watch" command to start this and an "ack-report" command that prints one "ACKS" line per kind and an "ACKS-END" line carrying the announced delay. On our side I parse that into a map keyed by kind. Each bound in the datagram test then gets the lone-waited count added as an allowance: those are exactly the ACKs a late packet forced out. I also swap wakeups for a new hook counting packets that timer-driven flushes actually wrote. That means a `timer_packets_` counter bumped in `flush_locked` whenever `timer_flush_` is set, exposed through `test_hooks::Access::packets_sent_by_timer`. I still print the wakeups in the trace.

There are a few ordering details. Our counters must be read before the 50 ms settle and before the "ack-report" command, so the report's own traffic is not counted. Since the count of 40 is needed outside the coroutine, it moves up. The server's wait can be slightly negative when an ACK left as its packet arrived, so the fields are signed longs. If the report never comes or a line fails to parse, the reader returns nullopt and the test fails cleanly. A kind the server never reported reads as all zeros.

The max_ack_delay test currently reads a single "ACK-DELAYS" line. It checks the announced 25000 us, at least 3 timer ACKs, the median timer delay below announced minus 3 ms, and the largest delay within that plus our timer lateness. The longest wait is parsed and then ignored. I want it checked, because the promise is that an ACK leaves within the delay counted from the packet's arrival. That also covers the case the trains miss. I add 12 datagram echoes. For each, the thread sends, spins the executor until the packet has left, then blocks for 10 ms so the echo arrives unread. Its ACK must still be due from arrival, not from the read.

The bounds become the following. The longest wait across kinds, the stream's median timer delay and the largest delay across kinds all stay below announced minus 3 ms plus lateness. The lateness allowance now also covers the median, since a starved thread shifts that too. At least half the echoes should be acknowledged on their own, or the busy-thread case went untested. The stream still needs at least 3 timer frames.

The settle after the trains shrinks from +300 to +100 ms, because the echo phase and its 50 ms pauses follow. The final stream length check stays as it is. The fixture's new commands, and whatever replaces the old "ACK-DELAYS" output, still need a look alongside this.